The orthopyroxene model by Nathan & Van Kirk 1978 is registered as "Natan & VanKirk 1978". It should be listed under the correctly spelled name. Parameter files that already store the old spelling must still load the same model.

The TModelOrthopyroxene_Nathan1978 constructor passes "Natan & VanKirk 1978" as its name to TMineralModel. The user sees that typo, and it disagrees with the magnetite model of the same authors, which the registry already lists as "Nathan & VanKirk 1978". Fixing only the string would break lookups by name in existing parameter files. So I pass the correct spelling to the base class and set SNameFormer to the old string. That member probably lets the model set match a former name. How getByName consults SNameFormer still needs a look, so that the old key resolves to this same model and names stay exact keys otherwise.

The registry test's row for orthopyroxene slot 6 has to carry the new name. The lookup test should pin three things. The new name resolves. The old name returns the identical pointer. A near variant such as "Nathan & Van Kirk 1978" still yields nullptr. Comments that quote the misspelling also need updating.